When the operating system asks the program to end (on logout or system shutdown), it is simply killed and skips its orderly end. It should instead run that same orderly shutdown, so the run is finished properly, and a repeated request should change nothing.

Right now main sets an end handler that quits the Qt event loop, runs StartUp (returning 0 quietly if another copy holds the lock), and then enters QApplication::exec. Nothing handles termination signals, so an outside request to end probably takes the default action and kills the process. ShutDown is skipped, and the run is never ended cleanly. I want that request routed into the existing orderly path. The handler goes in only after StartUp succeeds, because a second copy that exits at once has nothing to shut down. Inside it, if IsRunning is true I call ShutDown, which presumably ends through the end handler and quits the loop. Otherwise I just call QCoreApplication::quit. That covers a second signal arriving while ShutDown is already under way, or after it has finished, and it must not start a second shutdown.

The handler needs a small module to install it. I also still need to check that the callback runs on the main thread, probably through a self-pipe or socket notifier, and not inside the raw signal context. The process test should start a copied program, wait until it has started, send a termination request, and confirm a normal exit with code 0 and whatever traces the orderly end leaves in the user's data folder.